The network layer's byte-order helpers, the PutUInt32BE/LE, PutUInt16BE/LE, GetUInt32BE/LE and GetUInt16BE/LE family, each pack and unpack bytes by hand. The DICOM reader and writer carry their own separate copies of the same shifts. That leaves several places to keep correct and consistent, and a slip in any one of them corrupts PDU fields or element values quietly. The project wants one shared implementation of 16- and 32-bit big- and little-endian loads and stores that every layer uses. The network helpers keep their names and behaviour so callers need no changes.

Right now each of the eight helpers writes or reads its bytes with explicit shifts. The 32-bit getters build the value from p[0]..p[3] in the right order. The 16-bit getters shift p[0] or p[1] by 8 and cast to uint16_t. The putters store each byte of the value in turn. The code is correct, but it duplicates what the DICOM codec does in ReadUInt16LE, WriteUInt32BE, read16 and store16. Those are moving to a common dicom byte_order header with LoadUInt16/LoadUInt32 and StoreUInt16/StoreUInt32, each taking a bigEndian flag.

I'll keep every network function's signature and make each body a one-line forward into those shared routines, passing true for the BE variants and false for the LE ones. I could instead delete the network wrappers and have callers use the dicom functions directly. That would mean touching every PDU encoder and decoder, and a bare boolean at each call site reads worse than a name like GetUInt32BE. Keeping the wrappers keeps this change local. The new include of "dicom/core/byte_order.h" does make the network module depend on the dicom core. The build setup probably already links them, but that needs a check.

The edge cases are the ones any byte-order code has. The value 0xFFFF must come back unsigned from the 16-bit getters, with no sign extension through int promotion. The top byte of the 32-bit value must survive. Behaviour has to match the old code exactly, so the important thing is that the shared routine reads the flag the same way: true means most significant byte first. If the meaning were inverted, every PDU length would be garbled.

A test should write and read known values through each of the eight helpers and compare against fixed byte sequences. For example, 0x01020304 should come out as 01 02 03 04 for BE and 04 03 02 01 for LE, and the same idea applies to 16-bit values. Values with the high bit set should round-trip unchanged. The existing association and PDU tests should keep passing without edits.